The import-time check of sequence iterators does not make sure the ASCII str iterator type has been found. On Python 3.11 and later that type is found lazily on first conversion. If making it fails for want of memory, the conversions quietly fall back to PyUnicodeIter_Type. The import check should find the type up front and report a memory failure as an error, rather than leave the conversions to work without it.

Today ascii_text_iterator_type returns &PyUnicodeIter_Type before 3.11. From 3.11 on it fills the OnceCell ascii_iterator_type through a lambda. The lambda makes a one-character str, takes its iterator and keeps a shared reference to that iterator's type. If the lambda yields null, the function clears the error and falls back to PyUnicodeIter_Type, on the view that no iterator of that type can exist either. That fallback is right for the conversions, but it means nothing ever surfaces the failure. The import check, check_sequence_iterators, cannot ask for the type without that error being swallowed.

I want to pull the OnceCell lookup out into its own helper, ascii_iterator_type_kept, compiled only for 3.11 and later. ascii_text_iterator_type keeps its clearing fallback on top of it. A new exported find_ascii_iterator_type calls the same helper and returns fetch_error() when it gets null. Before 3.11 it returns an empty Status. I don't want to give ascii_text_iterator_type a flag to stop it clearing the error, because the conversion callers should stay unchanged. The header needs the declaration, marked nodiscard. check_sequence_iterators should call it after the list, tuple and str objects are made, and it must be called with no error pending. It should run before the cases that build iterators.

A test should pin down that after import the cached type is the exact type of iter("a"). It should also check that a failed allocation during import comes back as MemoryError rather than being cleared.